The 3D-style colours used for drawing native-looking controls are defined separately in more than one place. The controls code has its own face, shadow, dark-shadow, highlight and black values. The window code keeps its own copy of the face colour for filling surfaces and erasing backgrounds. The copies happen to match today, but nothing keeps them in step. A change to the dialog face colour in one place would leave window backgrounds and control frames mismatched. I want a single shared definition of these system colours that both the window and control drawing use, with no change in how anything looks.

At the moment the controls file declares its own constants in an anonymous namespace: kFace at RGB(240,240,240), kShadow at 160, kDarkShadow at 105, kHighlight at white and kBlack. DrawFrame, the group-box paint code and the frame kind all build their sunken and raised edges from these. Separately, the window code has a private kFaceColour at RGB(240,240,240). It uses that to fill the backing QImage in CWnd::Surface and to paint in OnEraseBkgnd. Two independent definitions of the same face grey are the root issue. They only agree by coincidence, and any third drawing site would probably add another copy.

My plan is to move the palette into a shared header, platform/Colours.h, and include it from both the controls file and the window file. I remove the local constants and keep the small Q() COLORREF-to-QColor helper in the controls file, since it is a drawing convenience and not a palette entry. I could have exposed the constants from the controls file and included that from the window code. But that would make the window code depend on the controls code just for a colour, and the palette belongs beneath both. The shared header names the white entry kWhite rather than kHighlight, so every use of kHighlight in the edge drawing changes to kWhite. The face colour keeps the name kFace, so the window code's references change from kFaceColour to kFace. kBlack has its local definition dropped along with the rest. The controls file will probably now use the shared one, which I still need to confirm.

The shared values must be identical to the old ones: face 240 grey, shadow 160, dark shadow 105, white 255, black 0. Then no pixel changes. In particular, the edge pairs in DrawFrame must keep the same top-left and bottom-right order: raised is white over dark shadow and then face over shadow, and client edge is shadow over white and then dark shadow over face. Other files that draw with these colours probably exist too, and I should check whether they carry their own copies.

For testing, the outcome to lock in is that nothing visible changes. I would render a control with CS_RAISED, CS_CLIENTEDGE and CS_STATICEDGE frames, plus a group box and a Frame-kind control, and compare the edge pixels against the expected RGB values. I would also check that a fresh window surface and an erased background are filled with RGB(240,240,240).